Startup feels slower than it should. Before the window's first picture appears, the program loads the sentence fonts' metrics and opens the sound output. The start screen needs neither. The window should appear as early as possible. Sound should still be ready by the first key click or sentence.

Today `WxTextMeasurer::setFont` calls `m_dc.GetCharHeight()` every time a font is set, and that loads the font. The start screen sets the sentence fonts but never measures them, so this is wasted work before the first paint. I will make the line height lazy. `setFont` resets `m_lineHeight` to -1, and `lineHeight()`, no longer inline, fills it on first use. The member has to be `mutable` like the width caches, because `lineHeight()` is const. A value of -1 works as the sentinel because a real char height is never negative.

Separately, `OnInit` calls `AudioEngine::instance().initializeInBackground()` before the window exists, and loading its libraries competes with the first picture. The test hooks already had an idle handler that waits until the main window `IsShownOnScreen()`. I will generalise it into a queue of steps that are run once on the first idle after the window is shown, and put both the audio start and the test hooks on that queue. A test should check that `lineHeight()` after `setFont` returns the new font's height, not a stale one.